The XML writer holds a large block of memory for its whole lifetime: it grabs it up front, even for tiny documents, and keeps it after every flush. Writers should only use memory while they have pending output, and release it once the output is written.

Right now the constructor reserves kFlushSize + 1024 bytes in buffer_ before anything is written. Flush writes the buffer to stream_ and then calls resize(0), which empties the QByteArray but keeps its capacity; the comment there says so on purpose. So every writer pins that allocation until it is destroyed. That adds up when several writers are alive at once or live long after their last flush.

I'll drop the reserve so the constructor only binds the stream, and use clear() in Flush, which releases the storage instead of keeping it. The cost is that each batch grows the buffer again through normal append growth, which is amortized and fine. kFlushSize is probably still the flush threshold elsewhere in the file, so I need to check that it stays in use. The buffer is emptied before the short-write check, as it is today, so a failed write still throws with stream_.errorString() and leaves an empty buffer. A test should check that output bytes are unchanged across several flushes, that the buffer is empty after Flush, and that a short write still throws.